The document reactor reaches straight into the tab panel, the batch dialog, the dock bar and the window helpers, and the tab panel itself pulls in hosting and lifecycle headers just to show or hide its bar. This makes the pieces hard to change or test on their own. The reactor should only report document events. Tab work such as stepping the open-queue when a drawing activates should live with the tab strip. Behaviour must not change.

Today KvAdvanceQueueFor sits in the document reactor file. It takes the panel's TabCtrl and asks for QueueHead, returning if there is none. Otherwise it runs RunQueueStep for the activated document. If the head is still in the panel and has a drawing with a database, it sets the head's modified mark from acdbGetDbmod. Any exception is reported under "MyDocumentActivated". None of this is reactor logic; it is tab-queue logic. So I move the function unchanged into the tab panel file, at the end after OnTooltipDisplay. The reactor then calls it only through the new document-events object on drawing activation. I am deliberately keeping the exception label and the FindItemIndex check, since a step may close or remove the head, so the behaviour stays identical.

The panel also stops including core/lifecycle.h and hosting/dockbar.h. UpdateBarVisibility goes through a tab-strip host header instead of the old bar-visibility rule function. I still need to confirm that the new call applies the same tab-count rule, because SingleDocumentModeChanged relies on that so 'One tab hidden' never hides a bar holding several tabs. A test should check four things. Activation with no queue head does nothing. A step updates the head's modified mark from DBMOD. A head removed during its step is left alone. A thrown exception is reported rather than escaping.